In the upgrade dialog, the model checkboxes are sometimes torn down and recreated while one of them is still handling its own click. This can cause flicker, lost focus and, at worst, a window being destroyed from inside its own message. A box should only be rebuilt when the set of boxes or their labels actually change, not when just a box's checked state changes. Separately, a button click sent programmatically to a disabled control currently still performs the action. Clicks on disabled controls should be ignored so the dialog follows what the UI shows.

Right now `syncFromState` decides whether to call `rebuildModelBoxes` by comparing sizes and checking that every `state.modelBoxes` id exists in `modelBoxes_`. It rebuilds if that comparison fails or if `kChangedModelBoxes` is set in `what`. So the rebuild decision is computed on every sync, and any flag or id mismatch during a click's sync can destroy the very box whose click is still on the stack. The comparison also never looks at labels, so a box whose text changed under the same id would not be rebuilt unless the flag was set.

I want to restructure this. The expensive comparison runs only when the flag is set or the counts differ. Inside that branch I still skip the rebuild if every id is present and the window text of each existing box equals `model.utf8Label`. That way a spurious change flag after a click doesn't recreate identical boxes, and a real label change does. For the text I need a small helper that reads the window text as wide chars and narrows it with `win32_narrow`. It sizes the buffer from `GetWindowTextLengthW` plus one, then trims to what `GetWindowTextW` returns. One edge case: when the count is unchanged and the flag is clear, I deliberately don't compare labels, on the assumption that the state layer sets the flag whenever labels change. That is worth checking.

For `OnCommand`, `BM_CLICK` on a disabled button still delivers `BN_CLICKED`. I'll name the `control` parameter and return true early if it is non-null and not enabled, before calling `routeClick`. Tests should pin down three things: a click on a model box keeps the same HWND, a label change produces new boxes, and a `BM_CLICK` on a disabled button leaves the flow state untouched.